The shared benchmark header mixes two kinds of helpers. One kind is plain, Qt-free utilities: timing, statistics, argument parsing, temporary directories, process CPU and memory readings, and finding the program's directory. The other kind is the Qt and link pieces: the window, the event-gap meter, and the transmitter record. Any benchmark or tool that only wants the plain utilities still pulls in QApplication and the link and simulator headers. The plain utilities should be usable on their own, without Qt. Existing benchmarks should keep compiling and behaving the same.

This header currently declares Clock, Ms, Median, Percentile, Min, Max, the Args command-line reader, TempDir, CpuSeconds, StatusKb and ProgramDir. It declares them next to App, the wait-until helper, and the window, meter and record types. It includes QApplication and the link and simulator headers at the top, so any user of the statistics or Args drags in Qt. None of those utility declarations refers to Qt or to the link code.

I'll move the Qt-free declarations, unchanged, into a separate header, bench/bench_stats.h, in the same km27::bench namespace. This header includes it, so every current benchmark still sees Clock, Ms, Args and the rest under the same names, and no call site changes. Leaving the utilities here and adding a second include guard was an option, but it doesn't remove the Qt dependency, so the split is the cleaner fix. The opening comment should stop listing statistics among this header's own contents.

Other pieces have to move too. The definitions of Median, Percentile, Args and the rest probably live in a matching source file, and they need to move into their own translation unit. That unit should be built into a library or target that doesn't link Qt. The new header needs its own includes for chrono, string and vector. The remaining code here may still use Clock, so keeping the include here rather than in each source file matters. A test should check that a file including only the new header compiles and links without Qt. It should also check that Percentile's nearest-rank results and Args' defaults stay the same.